This benchmark binary prints raw timings only. Nothing reports or holds how each library operation compares with its bare baseline, such as a brightness change against a full redraw. A regression in that relation can pass unnoticed. Each comparison should be reported with its allowed bound.

Today main only calls v2d::bench::RunBenchmarks(argc, argv), so the file defines paired benchmarks but never relates them. One other benchmark file kept a private RatioReporter. It took the median of repetitions when there were any, else the single run. It matched benchmark names by prefix and printed library over bare. I am moving that logic into the shared bench helper so every binary can use it. Extending RunBenchmarks to take the pairs keeps each main a single call, rather than each file building its own reporter.

Here I pair nine benchmarks into five pairs. TileRegionFloor may take up to 1.15 of BareWarpPerspectiveFloor. CutoutShadowOnLargeScene may take up to 1.3 of BareBlurBlendOfThePatch. BrightnessChangeTwentyRegions must stay within 0.05 of FullRedrawTwentyRegions, which means at least 20 times faster, and a comment will say so. LibraryTransformFloor and NewSchemeFourRegions carry no number, so they probably fall back to the helper's default bound, which still needs a look.

The names drop the BM_ prefix, so the helper probably matches by substring or suffix. A filtered run that skips one side of a pair should be ignored, not reported as a failure. A test should pin down the median-versus-single choice, a skipped pair, and that the ratio is printed against its bound.